In the name-folding routine `Fold`, the Cyrillic case mapping puts each `if` and `else if` body on the same line as its condition. This is inconsistent with the project's formatting style and hard to scan. Please reformat those branches to the standard layout without changing behaviour.

`Fold` walks a UTF-8 string. When it finds a two-byte sequence whose second byte has the continuation pattern, it decodes the code point, advances `i`, and uppercases Cyrillic. Code points from 0x0430 to 0x044F drop by 0x20. Code points from 0x0450 to 0x045F drop by 0x50. The result goes into `out`, and other bytes are pushed through unchanged. The only problem is layout: both conditional bodies sit on the condition's line, which a formatter would split and a reviewer can misread.

I'm moving each body onto its own indented line. I'm not adding braces or restructuring, so the diff stays minimal and matches what the formatter probably produces. The bounds, offsets and branch order stay exactly as they are. No behaviour changes, so no new test is needed. Existing folding tests, if any, should still pass, and it is probably worth running the formatter check over this file.